Reading every Solvo table's rows as comparable text, with the clock-filled columns blanked, lives inside one test fixture. Other tests that want to compare the Solvo database's state before and after a run cannot reuse it. It should be available on the shared Solvo test database support class.

Today the single-call test fixture carries a static Zawartosc helper, and its file a ZZegara predicate. Zawartosc reads the user tables and their columns from RDB$RELATIONS and RDB$RELATION_FIELDS, leaving out system tables and views. It selects NULL in place of the columns Solvo stamps with the time, such as DATAWPISU and DATACZAS, then turns each row into "a|b|…|" and sorts the rows per table. Nothing in it is specific to that test beyond using the admin connection, so it belongs on SolvoTestDb next to SourceDocuments, as a member named Contents.

I'll keep the query and the list of clock columns exactly as they are, so the test's expectations don't shift. The list becomes a local static array inside the member. The header needs <map>, and the source file needs <algorithm> for std::find and std::sort. The fixture then calls solvo->Contents() and no longer needs the query include. The read stays in a rollback transaction. A test should still show that two runs compare equal apart from the time columns.